Splitting a part of the dominance tree currently copies every row of the part into a separate keyed buffer, sorts that buffer, and copies the indices back. This costs extra memory and time on each split. The split should partition the indices in place, with the same median behaviour.

Right now split finds the widest variable. It resizes keyed_ to end - begin and fills it with pairs of the point's value on that variable and the row's index. It runs nth_element at middle - begin on the keys, then writes the indices back into indices_[begin, end). The pairs exist only to carry the key next to the index. That costs a buffer of doubles plus indices that has to grow, and two passes of copying on every split.

I can run nth_element directly on indices_ over begin to end with middle as the nth position. The comparator reads points at index * n_variables + widest through a pointer set to points.data() + widest. The ordering is the same, a strict less-than on that one value, so ties behave as before.

Once nothing uses them, the KeyedRow struct and the keyed_ member can go. I should check that the product a * n_variables is computed in std::size_t. The old code cast to std::size_t explicitly, and a narrow CompactIndex must not overflow there.

A test should build trees on data that has many duplicate values and check the dominated flags against a brute-force check.